The word-count panel slows down with large selections. The editor already keeps the character, CR LF pair and blank counts of the whole text up to date as it changes. A selection is still counted by walking its entire text again whenever the text or the selection moves, and the window keeps its own small cache to avoid repeating that. The editor should supply the counts of the current selection as cheaply as it supplies the whole-text counts. The window should simply ask for them. Text(), SelText(), position mapping, revision counters and change notifications must behave exactly as they do now.

RichBox currently does all the mirroring itself. It holds m_raw as a copy of the document's characters, along with m_rawPairs and m_blanks. replaceRaw keeps those counts right, including the character on each side of an edit so a split or joined CR LF pair is counted. It also holds a Text() cache that patchTextCache tries to carry over an edit, a separate SelText() cache keyed on version and selection bounds, and the m_revision and m_textVersion counters. onContentsChange has several fallbacks to rebuildRaw when the announced range does not add up to the document's length. Whole-text counts cost nothing to read. Selection counts do not: frmMain::Calc calls CountedLength on in.selText, and CalcSide's CountKey only saves repeat runs for the same text version and selection.

Selections are slow because nothing keeps per-range counts. I could add them to RichBox next to everything else, but that class is already tangled with cache flags such as m_textCachePatched and m_textCacheVersion. I would rather move the mirror into its own object in core/editor. That object holds the raw characters, their Text() form, the counts, paragraph starts and both counters. It can answer counts for any raw range. RichBox then just feeds it each contents change and forwards Text(), SelText(), textCounts(), a new selectionCounts(), textLength(), toRichPos/toQtPos, revision() and textVersion(). The paragraph starts in the mirror replace the findBlock lookup and the binary search over findBlockByNumber in toQtPos. Keeping it free of widgets should also make it testable without a QTextEdit.

onContentsChange becomes simpler. It clamps the start to [0, rawLen] and the new end to [start, rawLen]. It reads the chunk, taking the whole document's raw text in one copy when a load covers everything. Then it hands start, removed and chunk to the mirror, which reports whether the text really changed. Only then does RichBox raise Change or mark it pending under a ChangeBatch. The mirror therefore has to clamp removed itself, because Qt can announce a removal that runs past the old mirror's end through the final paragraph mark. The old code handled that with min(from + removed, oldLen). The mirror must also count the edit's neighbours for CR LF pairs, as replaceRaw did. It must advance revision on every call, format-only ones included, because selInfo() and caretMark() compare against revision(). textVersion must move only on real text changes, since callers rely on that difference. The constructor's rebuildRaw goes away, so an empty mirror has to match an empty document.

Other callers adjust to match. ChangeBatch compares against the mirror's raw text, writeRange and TextRTFBytes take the raw text and length from it, and the header swaps the member block for a single mirror member. In Calc the selection branch reduces to CountedLength over selectionCounts(). CalcSide's CountKey and countedLength go away. The early return for a selection that is exactly "\r\n" still reads in.selText, so SelText() must keep returning CR LF for a paragraph separator and 0x0B for a line separator.

The edge cases I care about most are selections that start or end next to a paragraph break, the caret-only case where start equals end, and a reversed cursor. I take selectionStart and selectionEnd so the order is fixed. A selection reaching the document's end is another one, because Qt positions run one past the raw length there. Loads and undo of a whole document go through the single-copy path.

Tests should check several things. Selection counts must equal CountedLength of SelText() across breaks, line separators and literal CR LF characters, with blanks on and off. Whole-text counts must stay equal to a fresh count after typing, deleting across paragraphs and pasting. A format-only change must move revision() but not textVersion(). toRawPos and toTextPos must round-trip. Change must fire once per batch, and only when the text actually differs.